The app pings hosts and graphs the replies, but nothing outside it can see those results. We want to scrape the echo data with Prometheus. To do that, the app needs an Options menu item, "Write metrics file...", that turns on writing a metrics file Prometheus can read. This lets us alert and chart on hosts from the usual monitoring stack.

Today the Options menu offers Write log and Notify when a host goes down, each backed by a QAction member, and Notify also has a helper object (HostDownAlerts, held in m_downAlerts). Echo outcomes pass through watchEcho, but none of this reaches an external scraper. I follow the same pattern. I add a Writemetrics1 action and an EchoMetrics helper that is only forward-declared in the header, to keep it light. I add a public Writemetrics1Click handler, wired with handleCommand like Writelog1 and Notify1. Private helpers cover the rest: buildMetricsItem builds the Options item, applyMetricsSetting turns writing on or off from the saved setting, and tickMetrics runs each tick.

Elsewhere, the item has to be built in the menu setup, probably next to Notify. The "..." in the label probably means a path prompt. The setting needs to survive a restart. tickMetrics has to be called from the tick path, and the EchoMetrics needs clear ownership. I still need to check how the tick fan-out works. For tests, I want to pin down three things: the file is written only while the option is on, turning it off stops updates, and the file's contents match the recorded echo outcomes for each host.